A Schwimmen save whose phase comes before the cards it already holds currently loads. Examples are a phase before the deal with dealt hands, or one before the opener's choice with a laid table. Resuming then deals three more cards onto full hands, or lays the opener's cards over the table and leaves an empty place. Such saves should be refused at load time with the stack named.

Today `stapel` gives each player stack `bis(4, true)` and the table `bis(6)` whatever the phase. Those limits are only right for play after the opener has laid its cards. A save that claims phase 0, or step 0 of phase 1, with three cards per hand passes the check. The deal would then run over full hands and give each six. Likewise, a phase up to 3 with cards on the table passes. The opener's choice would lay onto places 1..3 over the existing cards, leaving a hole that every later card is sorted against.

I'll make the limits depend on `g.phase`. Before the deal's first step, hands allow `bis(0)`. After that and up to phase 3, hands allow `bis(3)` and the table allows `bis(0)`. From phase 4 on, the current limits still apply. The loader probably reports the first stack that breaks its limit, so the test should expect stack 1 for phases 0 and 1/0, and stack 12 for phases 1/1 and 3/0. It should also check that nothing is applied and that the good save still loads and plays on. The deal after its first seat still allows three cards per hand, which matches what has been dealt. I still need to check that the live game never hits these limits mid-phase, for example while the deal is running.